In the hole editor, a click that reaches the window before a frame has redrawn the tool preview under the pointer edits the wrong tile. This happens with a touch screen, a tablet or a fast flick, and the edit lands on the tile the pointer came from. A click should always edit the tile the user clicked on.

Right now the mouse handler sets editorState.clickRequest to 1 or 2 on press whenever editor_click_allowed() holds. apply_editor_click then applies the request to lastPreview, which is the preview from the last drawn frame. When the pointer jumps and presses within one frame, lastPreview still describes the old pointer position, so the block goes onto the old tile. The fix has to remember which window pixel lastPreview was made for. I'll record that pixel each time draw_tool_preview builds a preview. A press at that same pixel becomes a click at once. A press anywhere else is held until the next preview is made, and is then applied only if that preview has a tile.

I'm holding the press rather than computing a fresh preview inside the mouse handler. That keeps the idea that a click applies to the preview the user saw.

Edge cases:
- A held press whose preview finds no tile is dropped.
- Leaving aim mode 0 clears any held press.

The pixel starts at -1 so a press before any preview has been made is held.

The test should pin down three things:
- A press at the preview pixel is immediate.
- A press elsewhere requests nothing and leaves the old tile alone until the next preview, then lands on the new tile.
- A held press over empty surround is cleared.